The NS2 noise suppressor's state record keeps the applied control-block words under positional names such as w6, w7, w9, w22, w28, w29 and w30. Readers of the gain rule, tone and shaping, linear-gain and apply-gain code have to cross-reference word numbers to learn what a field means: an attenuation in mB, an on/off switch, a comfort-noise mode, a tone depth in dB. Every field and every place that reads it should carry a name that states what the value is, and the suppressor's output should stay exactly the same.

This file holds the later stages of the suppressor. The tone routine skips work when w30 is zero. When w30 is positive it protects tones, smoothing tone_level, marking peaks that stand 100·w30 mB above their neighbours' mean, and then uses w30·100 as a shaping depth. The gain rule turns the transient path on and off through w22. It reads w6 as a global attenuation applied without speech, w9 as a lower limit on the gain-coupled floor offset, and w7 as both the switch and the depth of low-frequency attenuation (lf is true when w7 < -50). ns2_linear_gains and ns2_apply_gains branch on w29 for comfort noise (0, 1 or 2) and compare factor against w28 as a Q15 threshold.

None of these meanings can be read from the names. The numbers only make sense next to the block layout, which sits elsewhere as bare indices such as b.at(16) and b.at(21). That lets a wrong word slip in unnoticed. It also hides units, and units matter here: w30 is in dB while nearly everything else is in mB, which is why the code multiplies it by 100.

I will rename the state fields in the header to descriptive names with the unit in the suffix: tone_db, transient_on, no_speech_mb, coupled_limit_mb, low_freq_limit_mb, comfort_mode, comfort_threshold_q15. The fields read in other files get the same treatment (noise_window_ms, short_window_ms, long_window_ms, noise_floor_limit_mb, spread_mb and the rest). The block word indices move into a block header with named constants, so the header loses kNs2BlockWords, and the init code uses those names instead of numbers. I prefer renaming to adding comments at each use or wrapping fields in accessors. Renaming fixes the problem where the value is declared. It costs nothing at runtime, and the compiler catches any use I miss, because the old names stop existing. Each new field gets a short comment, for example that comfort_mode is 0 off, 1 fill attenuated bins, 2 replace, and that tone_db > 0 means tone protection, < 0 noise shaping and 0 off.

This is a pure rename, so every comparison and constant stays as it is. That includes the -50 threshold, the 2953 sigma cap and its 23632 divisor, and the -2000 transient lambda. It also includes the choice of strict or non-strict comparison, and the meaning of a negative tone_db, which adds marks to the gain. I need to take care with sigma, where low_freq_limit_mb appears twice, negated, inside an int64_t cast. The clamp inside the x computation also reads it, and both places must switch together. The comment on the transient section in the header also refers to w22 and should be updated.

The rest of the work is outside this file. The header declarations change, ns2_level_decay's parameter becomes smoothing_q15, the noise-window and noise-floor code uses the new names, and the init code has to fill each renamed field from the right block word. That init assignment is where the rename could actually change behaviour, so I still need to check it word by word against the old indices.

For testing, the output has to stay bit-exact. I would run the suppressor on fixed inputs and compare frames before and after the rename. The inputs should reach the tone-protection branch (positive tone_db), the shaping branch (negative tone_db), transient_on set, comfort_mode set to 1 and to 2, and a low_freq_limit_mb below -50, so every renamed read is exercised. A test that block_acceptable still rejects a smoothing value above 28378, and a window shorter than the frame, would pin down the re-indexed checks.